The AR Invoices list can only be narrowed with the Outstanding tick, so there is no way to see just one customer's invoices, one currency, or only posted or unposted ones, and no way to search for an invoice from the list. A Filter... command (with a toolbar button) should narrow the list by customer, currency and posted state, alone or combined with Outstanding. Find... should be on the Records menu and the toolbar, and on Ctrl+F. The caption should show when the list is filtered. The printed list should match what is on screen. The customers list's Invoices command should open the list on that customer.

Today the list's table filter comes only from the Outstanding tick: setOutstanding sets the tick, passes arInvoicesFilter(on) to tblARInv->setFilter and calls FormShow. The caption is either "AR Invoices" or "AR Invoices (Outstanding)". Print List rebuilds the same filter on its own from outstanding(). The Outstanding action's handler calls setOutstanding(!outstanding()). The action is checkable and Qt ticks it before the handler runs. If outstanding() reads that tick, which it probably does, the handler flips the state straight back. So I'll pass mnuOutstanding->isChecked() instead and leave a comment saying why.

For the filter I want one place that builds the table filter from everything that bears on it. That is the filter dialog's choice, whether Filter is on, and Outstanding. arInvoicesFilter needs to take all three, so I have to update its signature and SQL where it is defined. A new private applyFilter does the work. It reads the choice from the single-instance filter window if it exists, sets the Filter tick, sets the table filter, and calls FormShow. I'd rather read the choice from the open dialog than keep a copy in the list, because a copy can drift from what the dialog shows. If the dialog has never been made, a default choice chooses nothing, so Filtered ends up false, which is right.

The list keeps its own filtered_ flag, and a choice that chooses nothing clears it, so an empty filter never leaves Filter ticked. The dialog's OK needs a hook on the list. applyFilterChoice sets filtered_, refreshes the name lookups through refreshNames_, then applies. It is Q_INVOKABLE so the dialog can probably call it by name without including the list. mnuFilterClick runs the dialog modally, centred over the list, and then sets the tick back to filtered_. Clicking a checkable action toggles it even when the user cancels. For Find, mnuFindClick opens the find dialog's instance over the list, modally. Both get toolbar buttons and menu items, and Find gets Ctrl+F.

Print List should use tblARInv->filter() and not rebuild the filter. That way the preview always matches the screen, with no second copy of the logic to go stale. FormShow builds the caption from both flags: "(Outstanding)", "(Filtered)" or "(Outstanding, Filtered)". setOutstanding keeps its busy cursor and now goes through applyFilter, so turning Outstanding on or off keeps any filter in place.

Outside this file, the window registration's prepare step should call a new setView(true, false), which sets both ticks at once. It should also name the filter dialog so it can be reset. The filter dialog needs its own single-instance factory. The customers list's Invoices opener resets the filter, sets the customer, and calls setView(list->outstanding(), true) so the Outstanding state is kept. The header needs mnuFilter, filtered_, the new members, and the filter form include.

The test should create invoices across customers and currencies, posted and unposted, with one fully paid. For customer alone, currency alone, posted, unposted and two combinations, it should check the filtered and Outstanding row sets, both captions and the Filter tick. It should also pin down that OK with nothing chosen unticks Filter and leaves Outstanding alone, and that Cancel puts back the choices the dialog was shown with.